The row table in EncryptFrame::AddDigestFields uses hand-padded spacing that does not match how the project formats code. The spacing should be made consistent with the project's formatting, without changing any label or position, so formatting passes stop producing noise in this file.

AddDigestFields builds its digest rows from a `rows` array of label key and y-offset pairs. The entries have uneven padding: extra spaces after the TEXT_SHA3 and TEXT_MD5 entries that an earlier attempt at visual alignment probably left behind. The data is fine: keys and offsets 15, 60, 105, 150, 195 and 220 are what the layout uses. Only the whitespace is off. Running the project's formatter would probably rewrite these lines and mix formatting churn into unrelated work.

I collapse the padding to a single space between entries and leave every value and its order unchanged. The matching `kRows` table elsewhere, with its algorithm names and hex lengths, gets its own spacing reshaped to the formatter's column alignment in the same pass, so both tables settle at once. Nothing changes at runtime, so no new test is needed. A normal build plus the existing tests, and a formatter run that leaves these lines untouched, is enough to confirm the change.